Adding or removing an installation on an inspection is not reliable when several workstations work on the same inspection. An installation can be removed from an inspection that another workstation has just closed. Staff confirmations are reset even when the add did nothing, for example because another workstation already added that installation, and the reset is not tied to the write itself. Confirming the installation dialog also does not check the inspections right again. Each add or delete should act on the current stored state, as one unit, and change nothing when the inspection is closed or the records are gone.

Today InsertKontrollAnlage runs one insert…select. A subquery guards it against a closed inspection (`k.status <> 2`) and against a row that already exists, and the function returns whether a row was affected. DeleteKontrollAnlage deletes by `kaid` alone and does not check the inspection's state. The page buttons then call ResetKontrollUsersValidity as a separate step. On add, that happens whenever the dialog returns ResultOk, whatever the insert did. On delete, it happens right after the delete, as its own statement. So a duplicate added by another workstation still wipes the staff confirmations. A delete can land on an inspection that was closed in the meantime, or on a `kaid` that no longer belongs to the shown inspection. And the row change and the validity reset can come apart.

The inspection status code now runs its write inside RunWrite and provides LockOpenKontrolle, which locks the inspection and throws StaleRecord when it is missing or closed. The staff functions InsertKontrollUser and DeleteKontrollUser are being moved to this pattern too. I want the installation functions to match it rather than keep extending the single-statement guard. Folding the validity reset into that one statement is not possible, and the subquery checks do not hold row locks between the check and the dependent work. With RunWrite, the lock, the checks, the insert or delete, and ResetKontrollUsersValidity(kid) all commit together or not at all.

For the insert I lock the open inspection, then the `anlagen` row with `for update` (StaleRecord if it is gone), then look for an existing `kontrollanlagen` row for that pair with `for update`. If one exists, I return from the lambda without throwing. The transaction commits, nothing changes, and the confirmations stay. Only a real insert calls the reset and sets `added`. The result is `committed && added`. I reset `added` at the top of the lambda in case RunWrite runs it more than once; I still need to check whether it does. The insert keeps copying `hu_date` and `hu_lastdate` from the installation. Delete now takes `kid` as well. It locks the open inspection, selects the row by `kaid` and `kontroll_id` with `for update`, throws StaleRecord if there is no match, then deletes and resets inside the same write. It returns bool now, so every caller needs a look.

The page handlers drop their own reset calls, because the write functions now do the reset. The add handler still sets AnlagenListKontrollID and refreshes after ResultOk. Both handlers and the dialog's BitBtn1Click check the right through requireKontrollenRight. Putting that check in BitBtn1Click means the right is tested again at the moment the write happens. I still need to confirm exactly what requireKontrollenRight checks compared with refusedWithoutKontrollenRight.

One edge is deliberate. BitBtn1Click closes with ResultOk even when the insert was refused because the inspection was closed meanwhile, presumably after RunWrite has told the user. The page then refreshes and shows the inspection as it now is. I note this in a comment so nobody "fixes" it into leaving the dialog open. A delete on an inspection closed in the meantime also ends with a refresh.

Tests should cover these cases. Adding to a closed inspection leaves no row, returns false, and keeps validities. Adding a pair that already exists returns false and keeps every staff validity. A successful add inserts the row with the installation's HU dates and resets validity in the same transaction. Adding a deleted installation changes nothing. Deleting with a `kaid` that belongs to another inspection, or on a closed inspection, changes nothing and returns false. A successful delete removes the row and resets validity together.